The key-frame loader tests are long and uneven. The helper that gathers one field across all frames only accepts 32-bit fields, so alpha, image and key-frame links are collected with hand-written loops. Key-frame properties are checked one field at a time, and several spot checks look at a single frame or key when the whole sequence could be compared. I want these assertions tightened so that each test states its full expected result in a few comparisons. A failure should print the whole frame track or key frame, and whole channels and key lists should be pinned rather than samples.

The test file has a `Channel` helper that walks `GetFrameCount()` frames and collects one member through an `int32_t GAnimationFrame::*` pointer. That works for `x` and `y`. It fails for `alpha`, `image` and `keyFrame`, which are probably narrower types, so each test that wants them repeats the loop by hand. `FramesRepeatAndJumpsResolve` fills three vectors in one loop, and `InterpolationsExactly` builds an `alpha` vector the same way. Key frames are checked with a row of separate `EXPECT_EQ`s on `action`, `param1`, `param2`, `channelMask`, `frame` and the label. Many checks only sample a value: `keyFrame` on frames 5 and 9, and `alpha` on frames 1 and 2. Everything else in those channels goes unchecked.

The cause is only the helper's signature. I'll make `Channel` a template over the member type `T`. Since it still pushes into a `std::vector<int32_t>`, any narrower integer widens on insertion, and every comparison keeps the same `std::vector<int32_t>{...}` literal style. This is simpler than writing per-type overloads, and it lets all the hand loops go.

For key frames I'll add a small function that projects a `GKeyFrame` into a `std::tuple`. The fields are the label as a `std::string` built from `label` and `LabelLength()`, then `action`, `param1`, `param2`, `channelMask` and `frame`. Tuples compare with `==`, and gtest prints them on failure, so one `EXPECT_EQ` replaces five checks and shows the whole key when it differs. I leave `rotate` and `scale` out because only one test cares about them. That test checks them separately as a pair of `int16_t`.

In `InterpolationsExactly`, I build the expected key in place as `Fields({"b", kActionStop, 3, 4, 6, 9})`. That relies on `GKeyFrame` accepting brace initialisation in that field order, which I still need to check against the struct. In `FramesRepeatAndJumpsResolve`, the four keys become a table of expected tuples checked in a loop, with the index streamed on failure. The existing comments about "start", the unresolved jump and cfg names stay as one comment above the table.

Several smaller pairs of assertions collapse into pair or boolean checks:
- the two `image` values after the bitmap interpolation;
- the two clipped `alpha` values;
- the exhausted cursor returning null with index -1;
- the two log searches, into one `EXPECT_TRUE` that still streams the body and log;
- the two `LoadAndCheck` refusals, summed against 0, which assumes neither returns a negative value.

I need `<tuple>` included. The pair types have to match the field types (`int16_t` for `image`, `uint8_t` for `alpha`), or the comparisons will not compile.

The new checks pin more than before, so their expected values must be right. The full `keyFrame` channel in `InterpolationsExactly` is 0 on frame 0, -1 through frame 8, and 1 on frame 9. The frame-track test now pins alpha as 10, 20, 0 and image as 1, 2, 3 across all three frames. The attribute test pins every key's label and frame: loop at 2, start at 3, bad at 4, other at 5. Key 0 also has channel mask 255 and `param1` 1, the resolved jump, and bad keeps -1. If any of these values is off, the tests will say so with the whole sequence in view, which is what I want. The same consolidation is being applied to the animator, bitmap-text and SDL event tests, so the style stays consistent.